The lane-wise helpers offer a two-sided clamp, but nothing for a lower bound alone, and no way to flip every lane of a mask that works for both scalar bool and SIMD masks. Callers that only need a floor, or the complement of a mask, end up writing ad-hoc code or clamping against an artificial upper bound. Add both primitives with the same NaN behaviour and scalar/vector genericity as the existing helpers.

Today `clamp` builds both splats and computes the lower bound inline, as a local variable called `atLeast`. That local is only a value, not a reusable operation. So anyone wanting std::max (x, lo) alone either calls `clamp` with a large `hi` or repeats the select. I'll lift the lower-bound step into its own `atLeast (x, lo)` template and have `clamp` call it. Because the new function takes that name, the local inside `clamp` has to be renamed, to `above`. The result stays the same: `x < low ? low : x` keeps NaN lanes as x, since the compare is false. The upper step `high < above ? high : above` also keeps NaN.

For masks, `any` and `oneWhere` already handle types generically. A scalar mask is a plain bool, where `~` would promote to int and give a non-bool, so `invert` needs `if constexpr` on `std::is_same_v<M, bool>` to use `!` there and `~` for vector masks. Tests should pin down `clamp` results before and after the refactor, that `atLeast` passes NaN through, and that `invert` gives `!` for bool and the all-bits complement per lane for vectors.